When the JPEG encoder filter negotiates buffers, it does not check what the downstream allocator actually grants. If the allocator hands back buffers smaller than requested, the encoder accepts them and later risks writing compressed frames that do not fit. DecideBufferSize should refuse such an allocator with E_FAIL, and a test should cover this.

Right now the encoder's DecideBufferSize asks the allocator for a buffer size sized to a frame. The existing test only checks the happy path against a real allocator, where props.cbBuffer comes back as 204800. I need to see how DecideBufferSize treats the actual properties returned by SetProperties. It probably passes along the HRESULT and ignores whether the granted cbBuffer (and likely cBuffers) is at least what was asked for. An allocator that returns S_OK but shrinks the buffer is then accepted without complaint. Samples cut short that way would corrupt or drop encoded output. The fix is to compare the granted properties with the requested ones after SetProperties succeeds and return E_FAIL when the buffer is too small. This matches the usual DirectShow convention. Silently re-requesting or clamping would only hide the problem.

To test it, I'll write a minimal fake IMemAllocator on CSingleInterface. Its SetProperties copies the request but halves cbBuffer and still returns S_OK. Its other methods are trivial. Calling DecideBufferSize on it must give E_FAIL. The test must then release the fake and carry on with the existing run-and-push checks, so that a refused allocator leaves the filter usable.